If the standalone program is closed before its audio device ever starts, the engine is never prepared, so its destructor skips shutdown. That leaves the engine and its MIDI collector registered with the device manager, which could call into an engine being destroyed. Destruction should always leave no device callback pointing at the engine.

Today the only place that takes the engine off the device manager is shutdown(). When standaloneAudio is set and deviceManager is not null, it removes the engine as the audio callback and removes midiCollector from every available MIDI input. The destructor only calls shutdown() when prepared is true. A device that never started never prepared the engine, so in that case the callbacks stay registered. The destructor then resets pool and voiceManager while a device might still call back into the engine.

I'll move that detaching into its own member function, declared in the header next to initialiseStandaloneAudio. shutdown() calls it, and the destructor calls it after the prepared branch regardless of prepared. I could instead make the destructor always call shutdown(), but shutdown() also stops the pool and releases the test tone, and that is not right for an engine that was never prepared. This means detaching runs twice after a normal shutdown. So the function has to tolerate a second call: it keeps the standaloneAudio and deviceManager null checks, and removing a callback that is already gone has to be harmless. That still needs checking against the device manager's behaviour. A test should destroy a standalone engine whose device never started and confirm no audio or MIDI callback to it remains. A second test should confirm a normal shutdown followed by destruction still works.